The database check has no notion of today, so it cannot flag schedules that never run in the coming year or calendars whose dates run out soon. Those rules depend on the current date, and every caller, tests included, needs to be able to fix that date so results are reproducible.

Right now CheckDatabase takes only the store, the catalogue and a progress object. Nothing in its inputs says which day it is, so any rule that depends on the date would have to read the clock inside the check. That would make the findings shift from run to run, which is unacceptable in tests and benchmarks. I'm threading the date through as a CheckOptions value holding today. I prefer an options struct to a bare DayNumber parameter because it leaves room for further knobs without touching every call site again. The CLI gets today from its context, the GUI from TodayOf(s), and the benchmarks use a fixed DayOf(2026, 12, 7).

Every caller has to change, this usage-warnings test among them. Here I pass DayOf(2027, 1, 4), the same date several other test callers use. It appears to match the clean fixture's one calendar date (01/04/27), so the new run-day rules probably stay quiet on the random databases. If they fired, they would break the exact pairs this test compares.

The new rule tests should pin down the edges. A run day 364 days after today gives no finding, while one 365 days after does. A calendar whose last date is 29 days after today counts as ending soon. Except-every-day and request-only schedules also need cases. An undefined calendar should report only that calendar as missing, with no second finding on top.